The Batch Anonymize dialog reads the stored current working directory by itself when it is constructed, so any code that creates it picks up saved settings. Whoever opens the dialog should choose the starting folder. Opening it from the main window must still start the scan in the current working directory.

Today the BatchAnonymizeDialog constructor opens the settings store, reads CurrentWorkingDirectory from SettingsGroup and, if the value is not empty, calls setFolder on the scan list. The dialog is therefore tied to the settings store: constructing it anywhere silently applies saved state. I want to remove that block and have the caller that opens the dialog set the folder. That is probably the main frame's Command::BatchAnonymize handler, and I still need to check how it does this. The caller must keep the old rule of leaving the folder alone when the stored value is empty.

The existing test builds the dialog directly. Once the constructor no longer reads settings, that test no longer covers what users see. It should drive the real path instead. It writes the directory into scratch settings, starts CTolanApp, arms a zero-delay timer that takes the active modal BatchAnonymizeDialog, records its scan folder and rejects it, then triggers the action. The recorded string starts as a sentinel, so a dialog that never appears fails the comparison instead of hanging.